When the model reader crashes on a malformed file, it takes rt-import down with it. One example is assimp 5.2 hitting a line of blanks among a PLY file's vertices. The user gets no clear refusal. A file that crashes the reader should instead end in a "cannot import MODEL:" message and exit status 1, with nothing written.

Today main sets the memory limit and calls import(opt) directly. The only failure it turns into a refusal is std::bad_alloc, for which it prints the -max-memory message and returns kExitFailure. A crash inside the reader kills the whole process, so no refusal message is printed. Checking the PLY structure more carefully beforehand handles cut-short files and out-of-range face indices, but it cannot foresee every way the reader breaks. So I wrap the whole import, including the memory limit and the bad_alloc handling, in a lambda and pass it to run_apart along with opt.model. The body then runs apart from the parent, and when it dies the parent can report the failure against that model name. The memory limit is set inside the lambda, so it probably applies only to the part that runs apart.

I still need to check that run_apart forwards the lambda's return status and that output is written only on success. The test should feed in a PLY with a blank line among its vertices, then expect status 1, a last stderr line beginning "rt-import: cannot import blank.ply: ", and only blank.ply left in the directory.